The layout check for the game window assumes a Qt build at 96 dpi. It expects Qt's Fusion Highlight colour as the background, a fixed 382x438 client area, and the board at (88,88) sized 203x203. We also want to run the end-to-end layout check against the program under Wine, and possibly at another screen resolution. Wine's highlight colour differs, and its client sizes scale with the dpi. Today the check cannot pass there. The same check should work on any of these platforms and resolutions, still catching a window laid out a pixel wrong.

The layout code measures the client area from a picture of the window. It walks the background colour's run from the bottom-right pixel, then finds the board by the run of other colours through its middle. It then samples each cell for a tile face. Every number it compares against is a compile-time constant in pixels. The client size is clientWidth and clientHeight, and the board box is boardLeft, boardTop and boardSize. Tiles use tileSize, and the cell offsets come from `boardLeft + 2 + lround(col * 1000 / 15.0)`. The background is compared against the constant highlight (48,140,198). All of these are the form's twips divided by 15, which only holds at 96 dpi.

Under Wine two things change. First, the background is the system's COLOR_HIGHLIGHT, which is not Qt's Fusion value. So the expected colour has to come from outside. I'll read it from E2E_HIGHLIGHT as "r,g,b", defaulting to the Fusion colour. A malformed value should throw a Failure that quotes it, not compare against garbage. Second, the resolution may not be 96 dpi. So I'll express every measure in twips and convert with a pixels(twips, dpi) helper in the header. It rounds half away from zero, as MulDiv does: `(twips * dpi + 720) / 1440`. At 96 dpi it reproduces the old constants, so the Qt path keeps its numbers.

An alternative is to scale the existing pixel constants by dpi/96. That compounds rounding: the board offset, border and cell pitch would each round differently from how Windows lays out the form. Rounding each twip quantity independently matches what the laid-out window actually shows. A cell's left is then pixels(1320) + pixels(30) + pixels(col*1000), which is the picture's left, then its 30-twip border, then the cell's own offset. The old formula kept the border at a fixed 2 pixels and rounded only the cell offset.

So cellLeft, cellTop, measureLayout and checkLayout each take a dpi, defaulted to 96 in the header so other callers keep working. cellShows takes the tile size instead of reading tileSize, with pixels(990, dpi) passed in. The board's middle becomes pixels(1320) + pixels(3050)/2. The failure messages can no longer hard-code "382x438" or "(88,88) with 203x203". They have to print the expected numbers, built with std::to_string, and likewise the expected highlight triple. That brings in <string>, and <cmath> goes once lround is gone.

Elsewhere, the driver has to read E2E_DPI and pass it through. The X session also has to find the client area under Wine, because Wine draws caption and menu inside the X window. That work sits in the other files. The cellCentreX/Y helpers still use the 96-dpi defaults, which is fine for clicking on Qt. Under a non-96 dpi they would probably need a look, but that is outside the layout check.

For tests, I'd pin down that the Qt run at the default dpi still reports 382x438 and a board at (88,88), 203x203, with tiles "########.". Under Wine with E2E_HIGHLIGHT and E2E_DPI set, the check should pass at the scaled sizes. A bad E2E_HIGHLIGHT such as "blue" should fail with the message naming it. A one-pixel shift of the board should still fail at any dpi.